The TFBoot update dialog has a few rough edges. When a new update starts, the status line still shows how the previous update ended, which can mislead the user about the run now in progress. The firmware warning hint gets its colour from a per-widget style sheet instead of the normal widget colours. The handling of the updater's result is also buried inside the code that starts it, so it cannot be reached or tested on its own. Each of these should be cleaned up.

Right now Btn_UpdateClick checks firmwareReady() and Send_Ping() and then goes on, but it never clears the status line. If the ping fails or the firmware is not ready, the dialog still shows the summary from the last run, such as an exit status, next to the new error. I will call setStatus(QString()) as the first thing in the click handler. That way every attempt starts from an empty status, and any early return leaves only the new outcome visible.

startUpdater does two jobs. It runs update::runUpdater, and then it builds the summary, the report, and the NotStarted handling. I will split the second part into a separate private method, reportUpdaterRun, that takes a const update::UpdaterRun&. The header only needs a forward declaration of UpdaterRun in the update namespace. Nothing about behaviour changes: startUpdater still sets the "running" status with the wait limit and then hands the run to the new method.

For L_Firmware_Hint I will set WindowText to the same rgb(176, 64, 0) through a copy of the label's palette instead of calling setStyleSheet. A style sheet switches the label over to style-sheet rendering, while a palette colour fits with the rest of the dialog. This needs the QPalette include. A test should check that a failed ping after a finished run leaves no stale summary in the status, and that reportUpdaterRun gives the same summary as updaterSummary for a normal exit, a nonzero exit, and an abnormal end.